The updated appropriation for each month comes from the DESPESA_NIVEL procedure. Today several sections each run their own query over it for every month: the function/subfunction pair figures, tax incentives and earmarked resources. The same expensive procedure therefore runs again and again for the same period. I want it read once per period and shared by every section that needs it. The generated file must stay byte for byte the same, including the way each section treats a budget line whose alterations come back NULL.

For each of the two months, groupedPairFigures builds a statement from kPairLines. The statement calls DESPESA_NIVEL for that month and joins DESDIS on FICHA. It keeps lines whose FUNCAO and SUBFUNCAO are not null, adds the entity condition through kOuterEntity, and groups by the pair. It returns COALESCE(SUM(DOTAC) + SUM(ALTDO), 0) and COUNT(*). The count decides whether the pair is reported that month. The sum becomes valor_atualizado in the realised view. The tax incentives and earmarked sections have their own per-month statements over the same procedure, keyed by GRUPO_ORB and COD_ORB. So one period can cost several procedure calls.

My plan is to give the grouped-figures cache an appropriation reader. It reads the procedure's raw rows once per period: FICHA, and DOTAC and ALTDO cast to cents. It then joins each line to its key in the program for either key kind, and caches the sums per key kind and period. The raw rows alone can't replace the three statements, because they disagree on NULLs. The pair statement wraps the whole sum in COALESCE, so one NULL sum gives 0. Tax incentives coalesce each sum separately. Earmarked has no COALESCE at all, so NULL is read as 0. The result must therefore track, for each key, whether any appropriation and any alteration were non-null. It needs two readings: a sum of sums that is 0 when either side is missing, and a plain total. The pair and earmarked sections use the first and tax incentives the second. The row count stands in for COUNT(*), so "reported" stays rows > 0.

Some edge cases need care. Rows with a NULL FICHA are dropped, as the inner join dropped them. A pair with no lines must still read as unreported. The sums in cents must convert back to exactly what the database would have printed. The entity filter now has to be applied where lines are joined to keys. I still need to check that the two GRUPO_ORB sections get the same entity treatment they had before. Once the three callers move over, their old statement constants can go.

A test should pin down the NULL distinction. The fixture's procedure should leave ALTDO NULL on lines without alterations, so that SUM(DOTAC) + SUM(ALTDO) and the separately coalesced form really differ. Then the keyed and grouped paths must still write identical files.